When the edit form opens, it runs its startup batch, and afterwards the effects list no longer has keyboard focus, so arrow keys and Space do nothing until the user clicks it. The form is also sometimes placed a little off the top-right corner. The list should get its focus back after every batch, and the form should sit exactly at the top right.

Right now Action3Execute shows the form and moves it right away, using frameGeometry(). It focuses CheckListBox1, sets Grayscale as the current row, and then calls ApplyPictureOptions, which runs the batch. RunBatch decides whether to give focus back by calling CheckListBox1->hasFocus(). That returns false while the window is not active yet, and it probably isn't active straight after show(). So the list gets disabled, and focus is never handed back to it. I'll base the check on focusWidget() == CheckListBox1 instead, since that follows the window's focus child even when the window is inactive. I'll also call setFocus again after ApplyPictureOptions, and move setCurrentRow there. Doing that is more robust than relying on ordering alone.

For the position, the window manager's frame is only known once it has framed the window. I'll move the placement into a PlaceTopRight helper, call it right away, and call it again through QTimer::singleShot(0). The tests should check that focusWidget() is the list, both at open time and after a toggle run re-enables it.